The turn phase is a plain unscoped enum. The game state stores it as a raw uint8_t, and SetTurnPhase and PhaseStatusText accept any int. Because of this, nothing stops a stray number or an unrelated value from being passed as a phase. The phase should become its own strongly typed value that does not convert implicitly. The numbers written in saved games must stay the same, and the tests must keep compiling and passing.

At present TTurnPhase is an unscoped enum with constants such as tpDraw and tpKeyMeld. TGameState::TurnPhase is a uint8_t, and SetTurnPhase(int) and PhaseStatusText(int, ...) take integers. Any integer therefore flows into the phase machinery, and phases compare freely with ints. I am turning it into an enum class over uint8_t with names like Draw and KeyMeld. I keep the explicit values 0 through 9, because saved games write those numbers. I also add a comment saying so, so that nobody reorders them later. I prefer this over just typing the field as TTurnPhase while keeping the unscoped enum, because a scoped enum removes both the implicit conversion and the tp prefix.

The field, SetTurnPhase, PhaseStatusText and its switch, PhaseOutsideKeyModes in the window, HitTest, FormKeyDown and KeyClick's saved "before" value all need retyping. Wherever the game is saved or loaded, the value probably needs an explicit cast now, and I still need to check that. In this network-menu test the change is mechanical: SetTurnPhase(TTurnPhase::Draw) before the F6 and chat checks, and the expectation after F8 becomes TTurnPhase::KeyMeld. The gtest EXPECT_EQ on the enum class compiles. The tests should still pin that F8 switches to the key-meld phase while the chat, cleared just before, stays empty.